During a batch import, new caches only enter the full-text index when the batch ends. We now want to build each cache's searchable text from the data already in hand while importing, but holding all of that until the end would let a large import hold every text at once. Index the held-back texts during the batch once enough piles up, and keep a failure there fatal to the batch.

Today the batch finisher runs only in endBatch. Begin, inside a batch, just opens a "SAVEPOINT tw_record" per record. Pending caches are bare keys in temp.cachetext_pending, and addPending reads their text back through the view. I want pending rows to carry ready-made documents built from the CGeocache in memory, with a `ready` flag. That adds up, so the database needs a running total of held-back bytes, fed by addBatchWork, and a limit of 4 MiB (kBatchWorkLimit). I'm adding openSerial too, a per-process number for each open, which is probably useful for per-thread state tied to one database.

The flush point is Begin, after syncTransactionState confirms no record is open and before the next savepoint. Running it there keeps the index writes out of any record's savepoint, so a later record's rollback can't undo them, and the writes still sit inside the batch transaction. Begin isn't the place to fail a record over this, so I keep the first error in m_batchError. endBatch returns it in place of running the finisher, and the existing error path then rolls the batch back. Both the counter and the error are reset in beginBatch and endBatch.

A test should store a cache with a description over the limit, then one more. Only the last cache should still be pending, and the huge one's word should already be searchable. Documents built in memory must match what the view gives, covering log order by date, HTML and plain descriptions, hint breaks and waypoints. Checking the index words against a rebuild covers that.